The meaning of an install request's `version` text ("latest", a release sequence, or a digest) lives in the API worker. The install operation keeps its own separate copy of the match rule, so the two can drift apart. The rule should have one home in the install layer, shared by both.

Right now the worker header declares `VersionSelector` as an alias for `install::RequestedVersion`, along with `parse_version_selector` and `version_selector_matches`. The worker source implements them through `sequence_of` and a `SelectorMatches` visitor. The install operation has its own `VersionSatisfied` visitor that does the same comparison against the verified manifest's digest and release sequence. Keeping two copies of one rule is the problem. I move parsing and matching into the install layer, in a `version_selector` header, and `install_update_operation` calls `version_selector_matches` with the verified digest and sequence. `InstallRun::selector` becomes a plain `install::RequestedVersion`, and the alias goes away.

The parse cases have to keep their behaviour. "latest" is exact, so "Latest" stays a digest text. "+7" and "0007" are sequence 7. "-7", "+", " 7", and values past 64 bits stay text. The empty string is still `InvalidArgument` for install_update. The selector test leaves the handler suite and should be re-homed next to the install-layer code. Callers of the old `api::` names probably need updating too.